When the print server hangs, opening Print Setup freezes the whole window. It stays frozen for as long as the server stays silent, and the app's timers stop too. The dialog should give up after a bounded time with a device I/O runtime error (number 57) and leave the printer settings untouched. The app must stay responsive while it waits.

Right now QtPrinterDialog::ShowPrinter builds a QPrintDialog straight away. That dialog asks the print server for its printers on the window's thread. If the server never answers, that call blocks and the event loop cannot run, so nothing repaints and no timer fires. I can't bound a blocking call inside Qt's print code from the outside. So before the dialog is built, I'll have a child process, lpstat -d, ask the server first. I'll wait for it in a local QEventLoop that excludes user input, with a precise single-shot timer as the bound. I set LC_ALL=C for the child's environment. If the process finishes, or fails to start because there is no print system, I go on. If the timer fires first, I kill the child and throw a RuntimeError with kDeviceIoError. The default bound is 15000 ms, and setTimeoutMs lets a test shorten it.

The test pauses the private CUPS server, sets the bound to 1500 ms and runs a 50 ms QTimer during the call. It pins down four things. The error number is 57. The elapsed time is at least 1500 ms and under 5000 ms. At least 20 ticks fire, which proves the window's timers kept running. Nothing is chosen and Copies stays at 1. The server must be resumed after the call, even when an error is thrown, so that later tests work.